The entry dialog cannot yet be driven the way users work. It cannot show the number a new entry would get before posting, and starting an entry from a reason code takes several separate steps that callers must repeat, with the VAT lines easy to forget. Posting through a journal session that holds the tables exclusively, as batch work does, also needs to handle rewriting and deleting an existing entry, not only new ones. Both gaps block moving the dialog and the generators onto the posting engine.

Today a caller starting an entry from a reason code fills an EntryBuffer with CAU_SEL and then assigns the free rows from CAU_PNT_DA itself. The rows for a VAT register, which CAU_PNT_CR builds, are the caller's job too, and nothing ties that to AREGNUM. I want one call that takes a reason code and a chart and returns a ready buffer, or nothing when the code is unknown. It fills CR_X only when the reason has a register (AREGNUM > 0) and always fills DA_X. An optional fits better than a bool plus out-parameter, and the test can check both sides: the giroconto reason yields empty CR_X and 31 free rows, and code 99 with an empty chart yields nothing.

The dialog also shows the next entry number. I read it from PRINOTA, order 2, going to the bottom and adding one to PNTNUM, or 1 on an empty table, and 0 if the table cannot be opened. It is only a display value. The number written is drawn again at posting time, and the header comment has to say so, since another user may post in between. The test checks 1 before the first posting and 2 after it.

The harder part is the rewrite path in Poster. When it keeps the new records (keepNew), it writes them through second areas. An append drops the other locks held in its area, and the new records go down before the stored ones are hidden, so a stop never loses the entry. With an exclusive JournalSession there are no locks to keep. Opening second areas on tables the session holds exclusively probably fails, and I still need to check how those areas are opened. So when both s.head and s.rows are exclusive, I write straight through the session's own areas with writeEntry and no second area. I can't drop the second-area path, because shared sessions still need it. I also leave the busy-record check before it alone.

The new test posts two purchase invoices through one exclusive session, then rewrites the first with a new document total (mode 2) and deletes the second (mode 3). After closing, exactly one header should remain, keeping PNTNUM 1 and DOCTOT 300, with five live rows in PRINOTA2. That shows the rewrite kept its number and replaced its rows, and that the delete removed everything belonging to the second entry.